Closing the updater window while a large download is stalled throws away everything received so far, so the next start has to download the whole file again. The bytes already received should be kept for the next start to resume from. A partial file must never appear under the final name.

Today the test for closing during a stalled download ends by checking that the window process exits with 0 within two seconds, that no curl process is left for the buyuk path, and that buyuk.pak.indir no longer exists. That last check means the launcher deletes the partial file when the window closes, so a slow or flaky link starts over from zero every time. I want the close path to leave the .indir file in place and only ever rename it once it is complete. That way the next run can continue from the bytes on disk.

The test should pin down exactly what survives. The server stalls after half of buyuk. So the kept file should be exactly buyuk.size()/2 bytes long and byte-identical to the start of buyuk. buyuk.pak itself must not exist. Using rastgele_veri makes a misplaced or repeated chunk show up as a mismatch. The new gonderilen counter, which sums bytes sent per path, is probably there for a follow-up test showing that a resumed run fetches only the remainder. The launcher's shutdown cleanup still needs a look so that it stops deleting the .indir file.